Several UI test files each define their own private copy of a PumpUntil helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted: the default limit differs between files. I want one shared helper for all UI tests, with every existing wait keeping its current time limit.

Right now this test file has a file-local template, PumpUntil, in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or 10000 ms have passed, then returns the predicate's final value. Another UI test file has the same template but defaults to 8000 ms. I am replacing both with one helper in a shared ui/EventPump.h and including that header. The local templates and the QElapsedTimer include then go away, assuming nothing else in the files uses QElapsedTimer; I still need to check that.

Since the shared default can't match both old defaults, I'm not relying on it where the timing matters. The first wait in AutomaticCaptureTakesPairsOfOneMomentInBothWindows passes 10000 explicitly so its timeout stays the same. The retry after it, which runs once seenByBoth has been set to false, uses the shared default, so its limit depends on what I pick there. The same goes for every other bare PumpUntil call in the other file that used to get 8000. I need to go through those calls and pass an explicit limit wherever the exact timeout matters. The check is that the UI tests still compile against the shared header and still pass with the same timing.